The filter description code handles real (kind 1) and positive (kind 3) range conditions in two nearly identical branches. Each branch casts the condition and the column to its own specific classes, then reads min, max and the format in the same way. The same two-way duplication appears wherever numeric columns and range conditions are handled. The numeric kinds should share one path, so that describing a filter stays correct without maintaining two copies. The text produced must not change.

In CDataFilter::Describe, each condition is checked by GetKind(). For kind 1 it is cast to CRealRangeCond and the column to CRealColumn. For kind 3 the casts are to CPositiveRangeCond and CPositiveColumn. Both branches then take GetMin, GetMax and GetFormat identically and skip the entry if either cast fails. Any other kind is skipped. The numeric column and range-condition types now share a common base, CNumberColumn and CNumberRangeCond, which other code is moving onto. So the branches can collapse into one: skip anything that is not kind 1 or 3, cast to the common types, and read the values once.

One subtlety matters. The old code required the column type to match the condition kind: a kind-1 condition needed a CRealColumn. Casting to CNumberColumn alone would accept a positive column under a real condition, so I also require numeric->GetKind() to equal the condition's kind. That keeps the old pairing without naming the concrete classes. The kind check stays ahead of the casts because orientation, category and text conditions must still be skipped. I am not sure CNumberRangeCond excludes the orientation range condition, so I won't rely on the cast for that. The includes switch to CNumberColumn.h. CPositiveRangeCond.h and CRealRangeCond.h probably remain in the include list for other uses, and I should check what still needs them. A test should describe filters with real and positive ranges and confirm the output text is unchanged. It should also confirm that a condition whose kind differs from its column's kind is still skipped.